The open-file benchmark for the one-million-row mix reports only wall-clock time to the last listed row and the longest event-loop pause. When the machine is busy with other work, the wall time stretches, and a slow result cannot be told apart from a slow program. I want each run to also report how much processor time the load actually used, both on the user-interface thread and across the whole process. That shows what the loader and the interface each cost, whatever the load on the machine. The pass/fail targets should stay as they are.

Right now MeasureOnce opens the file inside an EventLoopWatch, waits until the frame stops loading, and prints three numbers on one line: the seconds to the last row, the longest pause in milliseconds, and the row count when that pause ended. The parent process launches each run through popen with "--one", reads those three values with fscanf, and requires three matches and a zero exit status. It collects seconds and pauses into vectors, prints the median and the worst pause, and records results against TargetSeconds and TargetPauseMs. None of this says whether a slow run came from the program or from competition for the CPU.

Processor time answers that. CLOCK_THREAD_CPUTIME_ID, read on the thread that calls MeasureOnce, gives the user-interface thread's own work. CLOCK_PROCESS_CPUTIME_ID gives the total across all threads, which includes the loader. The gap between the two is roughly what the loader costs. I'll add a small helper that calls clock_gettime and converts the timespec to seconds as a double. That needs time.h. I'll read both clocks just before watch.Run and again straight after it returns, so the window matches the one the wall time covers. I'll read the UI thread's clock before the process clock, on one line, to keep them close together.

I could use getrusage or std::clock instead. std::clock only gives process time, and getrusage's per-thread variant is less portable than the POSIX thread clock. This benchmark already relies on POSIX through popen, mkdtemp and unistd, so clock_gettime fits. Measuring inside the child process is the only option that works, because the parent cannot see the child's threads.

The child now prints two more fields, each with three decimals. The parent's Result struct gets uiCpu and allCpu. The fscanf format gets two more %lf, and the success test changes from n == 3 to n == 5. If I forget that check, a child from an old build, or one that fails partway, would leave the new fields at zero. The stricter count rejects that output instead. Both sides have to change together, because the line format is the whole contract between them.

In main, I'll push each run's values into two new vectors next to seconds and pauses. After the pause line, I'll print one more line that lists each run as ui/all with two decimals. The header ")\n" that closes the pause list has to move into the new printf so the parentheses still balance. I'll add a comment there saying that processor time doesn't depend on other load on the machine, while wall time does. The AppendResult lines and the targets stay the same. Processor time is for diagnosis only and isn't gated.

A few edge cases. Process CPU should never be below the UI thread's figure, since the thread is part of the process. Values could round to 0.00 on a tiny load, but a million rows won't. The window ends when watch.Run returns, not when the IsLoading wait finishes. That matches the doneAtNs meaning, but if a later change makes Run return before loading settles, the figures would undercount. To check it, I'll run with a few runs and confirm there are five fields per child line, one ui/all pair per run, and that the process figure stays at or above the UI figure. A mismatched format should show up as a failed run rather than as zeros.